In TheFirstNewsSaysWhoseTurnAndWhichSide, the check on the first spoken announcement packs a two-way conditional into the assertion's list argument, which makes it hard to read. It should read plainly, with the expected wording picked out clearly, while testing exactly the same thing.

Today the test gathers the names of every heard event whose type is QAccessible::ObjectShow and whose role is QAccessible::Notification into `told`. It then compares that list with a one-element QStringList whose single entry is picked by a ternary on `againstComputer`, all inside the EXPECT_EQ call. The two expected sentences are "New game, X to move. You are X; the computer is O." and "New game, X to move. X and O take turns." Squeezing the ternary and both long literals into a braced list inside a macro argument makes the assertion hard to scan. It also means anyone extending the test has to edit inside the macro.

I'll pick the wording first into a local const QString and then compare `told` against a list holding just that string. Both sentences stay exactly as they are, and so does the requirement that exactly one notification was heard. This is purely a readability change with no change in behaviour, so no other code needs to change. The test should still pin down, for both game modes, the exact text and the single announcement.